The image decoder's entry points still speak Win32 idiom. Whether to decode pixels or only read the header travels as a BOOL to `DecodedImage::Load`. Inside, it is a mutable field that callers of the individual readers, such as `ReadJpeg`, have to set on the image beforehand. Pixel ownership is tracked by a separate flag. This makes it easy to forget the setting and to mismatch ownership. I want the decode choice passed as a plain C++ bool argument everywhere, including to the readers, and ownership expressed without a side flag. Behaviour stays the same.

Today the `DecodedImage` tests call `Load(data, size, info, TRUE/FALSE)`. The JPEG reader tests set `image.decodePixels` to TRUE or FALSE before calling `ReadJpeg` with three arguments. They check `image.ownsPixels` to learn whether the pixels are the reader's own. The result is that the header-only versus full-decode choice is state on the object rather than an input. A reader called directly sees whatever the field happens to hold. The BOOL type just carries a Windows convention into code that is otherwise ordinary C++.

I'm making the decode choice a bool parameter: the fourth argument of `Load` and a new fourth argument of `ReadJpeg` and probably the other readers. The field then goes away. I'm keeping `Load`'s argument order so the call sites change only in spelling. TRUE would still convert silently to a bool parameter. Even so, I'm switching every caller to true/false so nothing keeps suggesting a BOOL: this test file, the texture tests' `resampled` helper and the fuzzer's two-pass header-then-decode harness. For ownership, the JPEG test will compare `image.pixels` against the owned buffer's pointer instead of reading a flag. The other readers and the texture-creation code probably need the same treatment, and that still needs a look.

The refusal cases must behave exactly as before. A null pointer or zero size gives D3DERR_INVALIDCALL. With no info asked and false, the result is S_OK "nothing asked, nothing read". Junk and a PNG-like signature fall through the chain to D3DXERR_INVALIDDATA, leaving `info.Width` at 77 and `pixels` null. The header-only JPEG path must still allocate nothing under `ScopedHeapFailure`. These tests pin that behaviour once they use the new spelling.